Several device operations, including the flash CRC check, repeat the same "port not open" guard: each one shows "Please open the port!" and returns an InputUnusable failure. The check should live in one place so that every operation refuses a closed port with the same message and failure.

Check_FlashCRC starts by testing s.link.isOpen(). When the port is closed it shows "Please open the port!" and returns Fail(FailureKind::InputUnusable, "the port is not open"). Get_FlashID, Program_Flash, Read_FlashPart and Run_Application carry the same block, and another file has its own refusePortClosed helper. Since the text is spread across copies, one copy can drift from the others. I am putting the guard into Require_OpenPort in protocol/open_port.h, which returns a Result<>. Check_FlashCRC returns Result<>, so I could return the result directly. I pass open.failure() instead, to match the callers whose return types differ, such as Result<FlashPartFacts>.

The order of the checks stays the same. The port check still runs before the zero-length image check, which shows "Please input flash code file". A test should pin down two things for Check_FlashCRC on a closed port. It shows the same message as before and returns InputUnusable. It also sends nothing, and it does not reach the image-length message.